Listing large folders, with or without recursion, is slow and memory-hungry. Every entry becomes its own text string the moment it is read. Sorting compares those strings case-insensitively with full Unicode rules. Files that need dates or sizes are queried from the file system twice. Folder trees with tens of thousands of files should list noticeably faster. The same files and folders must be reported, with the same names, sizes and dates, and the same handling of unreadable names. The order stays case-insensitive, but only across ASCII letters, and that order should be stated plainly.

Today `readFolder` returns an optional vector of `Entry`, and each entry carries a `QString` name. To build that name it runs `QFile::decodeName` on every file and folder entry and then `QFile::encodeName` again, so it can drop names that do not survive the round trip. The vector is then sorted with `QString::compare(..., Qt::CaseInsensitive)` and a tie-break on exact order. For a folder of many files this means one heap string per entry, two conversions per entry, and Unicode case folding inside every sort comparison. `addFile` adds more cost. When the date filter or records are needed it calls `::stat` on `folder + name`, and for records it calls `::statx` for the birth time as well. That is two path lookups, each with its own encoded path.

My plan is to keep the raw bytes of all names in one `QByteArray` per folder, with each entry holding an offset, a length and an ASCII flag. I store each name with its NUL, so `strcasecmp` and `strcmp` can compare names in place during the sort. A small class holding the store and the entries is the natural shape, since the entries mean nothing without the store. Text is built only when a caller asks for it. For ASCII names, a `joined(prefix, entry)` helper builds prefix plus name in one reserved allocation through `QLatin1StringView`, and non-ASCII names go through `fromUtf8`. I considered keeping `QString` names and only speeding up the comparator, but most of the cost is the per-entry strings themselves.

The round-trip check only matters for non-ASCII bytes, so pure ASCII names skip it. For the rest I decode with `fromUtf8` and compare the re-encoded result against the raw bytes. This probably matches `decodeName` on this platform, but that needs a look. One real difference is sort order. `strcasecmp` folds only ASCII letters, and ties are broken by byte order rather than UTF-16 order. Names with accented or non-Latin letters may therefore sort differently than before. I will state that in the comment rather than hide it. Offsets stay valid while the store grows, and I only take `constData()` after the read loop ends.

In `addFile` a single `statx` with `STATX_BASIC_STATS | STATX_BTIME` gives the type, the size, the modification time and the birth time when the file system keeps one. The creation date falls back to the already computed write date, which is what the old `st_mtim` fallback produced. I also move the extension check into `addFile`. When `filter.extensions` is empty the name is never built just to be tested. I still need to confirm that `passesExtension` accepts everything for an empty list, so that skipping it changes nothing. `addFile` now returns nothing, since no caller used the bool.

Every caller has to move to the new type. `FillFolders`, `LocalFillFiles`, `LocalFillFilesRecursed` and `fillFoldersVisit` read through the listing, and the recursive ones build subfolder paths with `joined`. They also stop calling `passesExtension` themselves. The `struct stat` inside the read loop can move into the branch that needs it.

Tests should pin down the order of mixed-case ASCII names and of names that differ only in case. Non-ASCII names should come back unchanged, and invalid-encoding names should still be skipped and logged. Symlinks to files and to folders should still be followed, and dangling links dropped. Sizes, write dates and creation dates in records must match, including the fallback when there is no birth time. The extension and date filters should give the same results as before.